The import of filled-in result lines does everything in one long routine: finding the record's match and the row to write, then writing forfeits, players, absences, doubles pairs and officials over what this installation has stored. Other work needs to find a record's match, or apply just the part of a record that overrides stored data, without running the whole import, and today it cannot. Split these two steps so each can be called on its own. The import's messages, the rows it chooses and the values it stores must stay exactly as they are now.

Today `inlezen` reads the record and checks the province. It then looks up the match in `m_matchen`. For a bye without a competition code it uses `vrijThuisZoeken`. For a NATL- ladies' record it falls back to the Super level. It then walks `m_opNummer` to find the row with the same competition kind, category and home province. After the division checks and the game parsing, it writes into `m_blad` and `m_vorm`. Inside the game block it writes the forfeit boxes, walk-overs and absences. Further down it writes places, absences, doubles pairs, captains, officials, end time and the rest. The lookup and the stored-data overwrite are both buried in this flow.

I'm pulling the lookup into `matchZoeken`, which returns a small `Vondst` holding the match, the row and the level to use for the division key. The error messages stay in `inlezen`: a null match still gives "de wedstrijd staat niet in de kalender", and the division checks still use `vondst.niveau`. The row is a non-const `Match*`, so a caller can write to it. For the bye case, where the row is the match itself, I get the row as `&m_rijen[gevonden - m_rijen.data()]`. That is only valid if `vrijThuisZoeken` returns a pointer into `m_rijen`, and I still need to confirm that. Because the loop now hands out mutable rows, `matchZoeken` cannot be const.

The second step is `overOpgeslagen`. It writes the forfeits, places and absences, the doubles pairs for three-place teams, and the two officials with the "-" blanking. Captains, end time and reservations stay in `inlezen`. The forfeit used to be computed and written inside the `P` block. Now I keep only the decision there, in a `Forfait` value. Its `metSpellen` flag keeps the rule that a record without games leaves the stored forfeits alone. I could have passed the raw `QChar` and a separate bool, but one struct states that rule more plainly. `overOpgeslagen` takes both line-ups, so the line-up struct has to be forward-declared in the header. It leaves the anonymous namespace under a less generic name, `RecordOpstelling`.

The order matters. A forfeit marks all four absence columns "J" first, and the record's own absences are then written over them. I keep that order inside the new function. The forfeit still runs after `maskersZetten`, so clearing the mask bytes still wins. One thing does move: the forfeit used to be written before the half-doubles check, and now it is written after it. If that check returns an error while `m_blad` is still used, the result would differ, so I need to check what the caller does with the sheet on an error. The new `zet` marks columns with `blad::Waarde`, while the old one used `1`. I'm assuming these are the same value; if not, the stored marks would change.

Captains, end time and reservations stay in `inlezen` with their own `zet` and `wissen`. The comment on `wissen` there should now mention only those. Leaving both helpers duplicated is acceptable for now.

Tests should import the same lines before and after and compare the stored sheets. They should cover:
- a home forfeit and an away forfeit, checking the "/" and "*" walk-overs and the absences;
- a played record that resets both forfeit boxes to "N";
- a record without a games field that keeps a stored forfeit;
- a bye without a competition code;
- a NATL ladies' match found only under the Super level;
- officials given as "-" that become a blank;
- a three-place team with its doubles pairs.